Adding a whole master list of servers is slow because each server looks its name up in the server cache separately, which means one look at the cache file per server. A bulk add should read the cache once and still give each server the same name a single lookup would.

Today GetCachedName goes through ReadCacheValue for every call. A master list of many servers builds one ServerInfo per entry, so the cache file gets looked at once per server. ProfileFile probably keeps a parsed copy, but every call still pays for the lock and the lookup. I want one parsed view of the file that stays put while many reads run in a row. So I'm giving ProfileFile a Snapshot that holds a shared_ptr to the parsed document. I'm also adding a small CachedNames class in this header that wraps a Snapshot of ServerCachePath(). Its Get reads "name" with the same "-" default that GetCachedName uses, so callers see no difference.

The document type moves out of the anonymous namespace as ProfileDocument, so the Snapshot can hold it. This header now has to include ProfileFile.h. ServerInfo gets a constructor that takes a CachedNames, and the code that builds the list must switch over to it, which still needs a look. One caveat: a snapshot does not see writes made after it was taken. That is fine for one pass over a list. A test should pin that Get returns the same value as GetCachedName, and returns "-" for a missing section.